First-page thumbnails of PDFs fall short in two ways. If a page's content fails part way through drawing, the whole thumbnail comes out unreadable, even though the sidebar's thumbnails keep what was drawn before the failure. And when the app quits, a first page that takes very long to draw (a huge content stream, say) keeps going, and quitting has to wait for it. I want a damaged first page to show its partial drawing, as the sidebar does. I also want quitting to be able to call off every first page still being drawn within moments, with those pages coming out unreadable.

Today firstPage opens the document and checks that the first page has a drawn size above 1 in both dimensions. It then computes a scale to fit the requested size and calls Exporter::render on the document. Any exception becomes Result::unreadable, so a page that throws half way loses everything. Nothing outside the call can reach the document while it draws, so a slow page can only be waited out.

For the partial drawing, I mean to follow the sidebar's thumbnails. I will record the page through platform::recordPage and rasterise the recording with Exporter::bitmap at the same scale, so a failure keeps what came before it. For abandoning, the documents are local to each firstPage call, possibly on worker threads. I will keep a mutex-guarded set of the PdfDocument pointers being drawn. An RAII holder, constructed just before recording and destroyed when the call returns, adds and removes the pointer. A new abandonAll locks the set and calls stopPageWork on each document. I expect a stopped draw to throw and so come out unreadable through the existing catch, but that depends on what stopPageWork does and still needs checking. The registry is heap-allocated and never destroyed, because workers may outlive static destruction. Taking the lock in both the holder and abandonAll means a document cannot be erased and freed while it is being stopped. A document that starts drawing after abandonAll is not stopped, which suits a call made once at quit.

The app's main should call abandonAll right after app.exec returns, before stopping the indexer. The header comment should describe both the partial drawing and the new call. Tests should pin down two things. First, a half-drawn page keeps red pixels above the failure and white below it. Second, a first page with a gigabyte of silent content, drawn on a thread, ends unreadable within a second of abandonAll.